On a typical laptop screen the main window does not fit. Opening 手動操作 adds a panel that pushes content past the bottom edge, and captions get cut off. The ガイド button hands the guide to whatever the desktop's browser setting happens to be, so on some machines nothing useful opens. Qt's own dialog buttons also appear in English among Japanese text. I want the full window, with the manual panel open, to fit within 1366 × 700, and to scroll on smaller screens instead of clipping. The guide should open with its pictures inside the program, and standard buttons should read in Japanese.

Today the main window sets its content widget directly as the central widget and resizes to 1360 × 730. The 手動操作 toggle sits in the right column above the manual panel, so it costs a row of height, and the tab widget draws its full frame. Nothing lets the content scroll, so once the panel opens on a short screen, widgets get squeezed and captions are cut. The guide goes through QtHost::openFile and QDesktopServices, which depends on the desktop. Nothing loads a Qt translator, so QMessageBox buttons fall back to English.

The fix in the window is to wrap the content in a resizable, frameless QScrollArea, move the toggle into the title bar, put the tabs in document mode, and resize to 1360 × 690. I prefer a scroll area to shrinking fonts or hiding panels because it never loses content and costs nothing when the screen is large enough. For the guide, QtHost::showGuide opens a GuideWindow owned by the main window and falls back to openFile when there is no parent. A prepareApplication function installs the qtbase Japanese translator, sets IPAGothic when it exists, and reports failure if the translation file cannot be loaded.

This test file has to follow those changes. It now needs an initTestCase that calls gui::prepareApplication and fails if the translator does not load. The main-window test opens the manual panel through manualToggle(). It then checks that the minimumSizeHint of the scroll area's inner widget is at most 1366 wide and 700 tall, and prints the size on failure so a regression is easy to read. Then it closes the panel again.

For the guide, I set BROWSER to "false" so that a fallback path never launches a real browser. The test finds the ガイド button and clicks it, then finds the window through gui::ownedWindow. It checks that the window is visible and titled "Tessarin ガイド", and that the text contains 偶然なら. It also checks that screenshot.png resolves through the browser's loadResource into a valid image, which catches a guide that loads but without its pictures. Finally, a throwaway QMessageBox with Yes|No should have a No button whose text starts with いいえ. That proves the translator is really in effect, not just loaded.